Our heat model needs the tridiagonal solver's back substitution one unknown at a time, so it can build the next step's load vector during the substitution. The library gives no public way to do this, so the model reaches into the solver's internal elimination header. The library should offer that split publicly, with results bit for bit equal to the one-call solve. The direct solver should also tell its caller whether the right-hand side really holds a solution. Error types should have readable names instead of bare numbers 1 to 7.

Today the header offers DLSLTR for a one-shot solve, and the DLSLTF/DLSLTS pair for one factor with many right-hand sides. DLSLTS does two things in one call: detail::eliminate_right_hand_side, then detail::back_substitute. The heat model wants to work between the unknowns, building the next load vector node by node as temperatures come out. So it probably drives the internal row operations itself, which is why it includes tridiagonal_elimination.h. That ties model code to an internal header whose order of operations is what keeps DLSLTR, DLSLTF and DLSLTS bit-identical.

I'll split DLSLTS publicly. DLSLTE does the right-hand side's share of the elimination and leaves the eliminated c in RHS. Three small inline functions then give x(n), x(n-1) and the general x(k). I'm not exposing a general callback inside the substitution, and not making the detail header public. The recurrence is short and fixed, so it costs little to document its exact form. The operations must match DLSLTS exactly. The last unknown is a true division by s(n), because the last pivot is not inverted. The others multiply by the stored reciprocal in s(k), and the two subtractions in x(k) are grouped as ((c - d·x(k+1)) - u·x(k+2)). If I got any of that wrong, the model's temperatures would drift from DLSLTR in the last bits.

DLSLTE copies DLSLTS's order check. For N <= 0 it pushes its name only to report, records a TERMINAL error with code 1, pops, and leaves RHS untouched. A good call does no push or pop. The header comment has to name DLSLTE alongside DLSLTS there. For small orders, the caller handles n = 1 with last_unknown only, and n = 2 without the general loop. The header's recipe, k from N-3 down to 0, covers n = 2, but for n = 1 its x[N-2] line must be skipped.

DLSLTR today returns void. When it is called below the user level, a zero pivot is a FATAL error (type 4), and the program ends only at the pop of the routine called by USER. So DLSLTR itself returns to its caller with RHS holding no solution, and nothing tells the caller so. I'll return bool: true when RHS holds the solution, false after a failure that didn't end the program. Callers that ignore it still compile. While I'm here, I'll add an ErrorType enum naming the seven types of the table. That lets report_bad_order and the zero-pivot report in DLSLTF use terminal and fatal instead of 5 and 4. The table gains a name column, and DLSLTE joins the plain-name using list. I'll also spell out in E1MES's comment how placeholders are looked up: entries are walked from the first, the first with a matching letter and number wins, and a text value that merely looks like an entry is never taken for one.

Elsewhere, the solver source gains DLSLTE next to DLSLTS. The heat model drops the detail include and cstring and uses only numlib.h. Its substituting path then calls DLSLTE and the public unknown functions. How that path is organised, such as a solve-path state replacing its several flags, needs a careful look so the load vector keeps its accumulation order.

The tests should pin the bit-for-bit claim. For random systems, they should solve through DLSLTE plus the three unknowns exactly as the header lays out, and compare with DLSLTR and DLSLTS using same_bits. They should assert that DLSLTR returns true on good systems. A death test should call DLSLTE with N <= 0 and null arrays, to show it reports before touching any array.